Test programs can currently start the library with settings that point at a built-in host, and nothing stops that test from reaching it. Tests should be able to fail at library start, before anything is contacted, whenever the settings in force would reach a built-in host.

Today the settings file keeps one mutex-guarded LibrarySettings. Tests replace it with SetLibrarySettingsForTesting, and GetLibrarySettings hands back a copy. Hivemesh_InitializeEX checks whether it is already initialized and then goes straight to creating and starting CDownloadLibThread. No point exists where a test program can inspect the settings actually in force before the download thread or anything else starts talking to a host. I want a test seam there: a plain function-pointer hook that tests install and that runs on every start. Putting the host rule inside the engine would bake test policy into production code, so the hook keeps the policy in the test programs.

I'll store the hook in a std::atomic so that setting and loading need no extra lock. RunLibraryStartCheck loads it once and does nothing when it is null, which means production is unaffected. It passes the hook the settings from GetLibrarySettings, so the hook sees the same snapshot the library will use. In Hivemesh_InitializeEX the call goes after the already-initialized return and before the thread is created. The header needs to document that tests set the hook before the library starts. A test should confirm the hook is called with settings installed via SetLibrarySettingsForTesting, that it runs before any host is reached, and that with no hook set, start behaves exactly as it does now.